Each element namespace under `settings` carries its own copy of a small consteval helper that only forwards to `type_table::SlotSetting` with that element's type baked in. There are sixteen of these near-identical forwarding functions, one per element, which is noisy. Adding a new element means copy-pasting yet another helper, and reviewers have to check each copy for the right `ElementType`. I want the per-element setting builders to keep their names, signatures and labels, but with the duplicated boilerplate gone. Each namespace should state its element type once, in a way that is easy to audit.

Right now every namespace inside `settings` (glowBall, spikeBall, starFilter, polySpread, circleSpread, stripe, randomFan, polySpikeBall, photonSpikeBall, apertureReflection, chromaHoop, singlePoly, disc, ellipse, sparkle, chromaFan) defines a local consteval `Slot(std::string_view label, int32_t v)`. That function does nothing but call `type_table::SlotSetting` with a hardcoded `ElementType`. The named builders, such as `rampGamma`, `count` and `doRing`, then call `Slot` with a label string. So the only real per-namespace information is the element type, and it is buried inside a three-line wrapper that is repeated sixteen times.

The need is to cut that repetition without changing what any builder returns. The callers use things like `settings::disc::smoothing(…)`, so those names and their parameter types (int16_t or uint8_t) have to stay exactly as they are. The labels have to stay byte-for-byte identical too, because `SlotSetting` presumably looks the label up in the type table at compile time. I won't touch any label.

My approach is to pull `type_table::SlotSetting` into `settings` with a single using-declaration. Then each namespace gets one `inline constexpr ElementType kType` constant, and every builder calls `SlotSetting(kType, "Label", v)` directly. The element type now sits on one line at the top of each namespace, which is the auditable spot the task asks for. `inline constexpr` keeps it ODR-safe in a header, and a constexpr variable can be read inside a consteval function.

I considered a templated `Slot<ElementType>` helper, or a macro that stamps out the namespace. A template would still need the type repeated at every call site. A macro would hide the builders from tooling and grep. A shared constant plus a direct call is the least clever option, and each line still reads clearly on its own.

There are a few things to be careful about. The old `Slot` took `int32_t`, and the builders passed int16_t or uint8_t values that widened into it. Calling `SlotSetting` directly should widen the same way, since its value parameter is presumably `int` or `int32_t`. I should confirm that against its declaration above. Since `kType` is defined in every sibling namespace, unqualified lookup inside each namespace finds the local one first. Nothing at the `settings` level should be named `kType`. I also need to check that no code elsewhere calls `settings::<element>::Slot` directly, because that function disappears. A quick search across the project should settle it. Longer lines get wrapped onto separate lines to stay within the column limit, which is purely cosmetic.

As for tests, they should pin down that every builder still produces the same `TypedSetting` it did before, with the same element type, the same resolved slot for its label, and the same value. A compile-time check over a sample from each namespace would catch a wrong `kType` copied into the wrong namespace. That is the one realistic slip in a mechanical edit like this. If the labels resolve at compile time, the build itself will also reject any label I mistype.